The browser preview test classes each carry their own copy of the same setup: a fake shell, a temporary directory, the status panel map, a helper that writes a page file, accessors for the preview's browser control and its web engine view, and a page-script evaluator with its own load timeout. When one copy changes, the others drift. The preview tests should share a single definition of this scaffolding so that every test class behaves the same way.

Right now TestBrowser declares its own `shell`, `dir`, `statusPanels`, `page()`, `browser()`, `view()` and `evaluate()`, along with a file-local `LoadTimeout` of 30000. TestBrowserHolds repeats nearly the same members word for word. The real-program tests already follow a better pattern: they inherit a fixture, RealProgramFixture, and keep their common behaviour there. I will do the same here with a preview fixture in common/preview_fixture.h. It will hold these members and, probably, the page-script include that `evaluate` needs. Both classes will inherit it alongside QObject, just as the real-program tests do with RealProgramFixture.

The members stay non-static and keep the same names, so the test bodies still compile without edits. Only the per-class declarations, the local timeout constant and the page-script include go away. TestBrowser keeps its own `animations` list, because nothing else uses it. I still need to check that the fixture's `LoadTimeout` matches the old 30000, and that other helpers such as `load()` in TestBrowserHolds still resolve against the fixture's members. Inheritance order matters: QObject has to come first for moc. No new test is needed. The existing preview tests passing unchanged is what pins the refactor down.